When the MQTT server cannot be reached or refuses the connection, the window shows no sign of it. The readings wait, and the operator does not know why. The status bar should show the MQTT sink's current problem while it lasts, and hide that notice again once sending works.

The header declares the status bar's texts for the line state and the last good read, and it keeps those labels as members. It has nothing for MQTT. The sink is owned by the bus thread and guards its status with its own lock. I don't want the window to read it directly and wait on that lock. Each job already hands back a Snapshot, and applySnapshot feeds showLineStatus. So the bus-thread side reads the sink's problem at the end of each job and carries it in the Snapshot. The window then keeps its own copy in a new m_mqttProblem string, which is empty while the sink sends, and shows it in a new m_mqttLabel.

The label reads "MQTT: " followed by the problem, and it is hidden while the problem is empty. It sits beside the line label in buildStatusBar. I'll extend the lineText doc comment to mention it. Edge cases: there may be no sink at all, and the problem can clear. The bus side notes the start and the end of a problem in the trace, once per change rather than on every job. A test points the window at a free loopback port with nothing listening. It waits until the label contains "refused the connection", then checks that the text starts with "MQTT: The MQTT server 127.0.0.1:".